Sine, cosine and tangent of very large arguments in radians come out wrong. For example, sin of 10^2000 or 10^43429 radians gives digits that do not match reference values such as mpmath's. The reduction by pi/2 for these arguments does not carry pi to enough digits, so the reduced angle is garbage. Trigonometric functions should give correct digits for every radian argument the calculator accepts, up to about 10^43429, in any radix. Without this, results near the top of the input range cannot be trusted.

The reduction code turns word counts into radix digits by multiplying by `numbers.digitsPerWord`. That number is the whole digits a word counts for, g. A word actually holds 31 bits, which in decimal is about 9.33 digits, so every such multiplication drops a fraction of a digit per word. In `reduceRadians` this feeds `integerDigits`, which sets how many digits of pi/2 are needed to cancel the integer part of x. The same conversion appears in `reduceModuloTwoPi` for the raised precision and in `digitsBelowOne`. For x near 10^43429, spanning thousands of words, the shortfall is about a third of a digit per word. That comes to far more than the guard digits, so the subtraction x − n·pi/2 cancels into digits that were never computed.

I will put the conversion in one helper that works from the bit width of the radix. It takes the ceiling of words·31/log2(radix) over the whole count, not per word, so the fractions add up before rounding. It uses `numbers.radix` rather than assuming decimal, so non-decimal radices get their own ratio. I considered bumping g or adding a slack term, but either is still a per-word guess. Computing from the bit width is exact up to one digit. The existing clamps at 0 stay in place, so zero or negative magnitudes still give 0. The `integerDigits` formula keeps its extra g on top.

Tests should check sin of 10^2000 and 10^43429 radians against mpmath's digits. Those are the largest arguments, where the shortfall is biggest. The stop-timing case that uses the same 10^43429 sine probably needs another look, since the reduction now does more work.